The logging tests have grown into many small test cases that each check one or two things, and the console-format checks repeat the same assertion line over and over. That makes the file longer than it needs to be and harder to scan, and a failing format check does not make clear which case broke. I want the log tests tightened: related checks grouped under fewer test names, format expectations written as one table with a clear marker on which case fails, and tests that add little dropped. Every behaviour that still matters must stay covered.

The file now has a test for recursive level setters, then a separate `SettingANotYetUsedLoggerSticks` test that builds its own `LogManager`. It sets "kiv.comp.Report" to 0 and checks that the logger has that level while "kiv.comp" keeps `LL_WARNING`. That is the same subject as the recursive-setter test: how `setLevelRecursive` treats names in the tree. So I fold it into that test as a last block, with a comment saying what it checks.

When I fold it in, I keep a second, fresh manager rather than reusing `m`. By the end of the earlier block `m` has had `setLevelRecursive("", LL_INFO)` applied, so every logger in it is at `LL_INFO`. The claim that the parent stays at `LL_WARNING` only holds on a manager that nothing has touched yet. Naming it `fresh` keeps that reason visible.

The two `ConsoleFormat` tests, `ErrorLines` and `OtherLevelsAndAsciiConversion`, are both lists of `EXPECT_EQ(format(...), String(...))`. I turn them into one test made of rows, each holding the formatted result and the expected text, and check every row in a single loop. The failure message streams the row index, worked out from the row's address minus the start of the array, so a broken case can still be found. I keep every existing case and comment: the error line with function and short file name, the location with only a line number that still prints an empty file name, `%1 %2` markers left unfilled, the warn/info/debug prefixes, and one '?' per UTF-8 character including the invalid byte. The expected "warn:  Gr????" "!?" stays split into two adjacent literals. This is probably to keep "??!" from being read as a trigraph, so I must not join them. All the `format` calls now run when the array is built, before any check. That is fine, because `format` only builds a string from a `LogEvent`.

The other grouped tests in this rework use the same shape: an anonymous struct with a `String got` and a `const char* want`, then a loop with "row N" in the message. The path-text tests are merged the same way, so the log tests should match them.

I also drop `LoggingFixtureTest` and its `RecordsEveryLevelOfEveryLogger` test. It logs a debug message to a deep logger and an error to "kiv.comp.Report", then checks that the recorder holds the debug text and that `errors()` returns just "e". Many other tests, such as the file-utility tests, derive from `kivtest::LoggingTest` and lean on `errors()`. So the fixture's recording is probably covered by use already. I still need to check that some remaining test reaches the debug level through a deep logger, or accept losing that check. The `TestBody` and short-file-name checks in the macro test stay as they are.

Nothing outside the test file changes for this. The file should still build and run, with the same checks apart from those of the dropped fixture test, in fewer test names. To be sure no expectation was lost while rewriting into rows, I can break one row on purpose and confirm that the message names the right index.